Disconnecting Gmail always reports success, even when Google could not be told to revoke the sign-in, for example because the app is offline or Google answers with an error. In that case Google may still accept the token while the person believes access has ended. The disconnect command should still forget the sign-in locally, but it should fail with a sentence that explains this and tells the person how to remove the access by hand. The status answer should also show when Google has refused the sign-in and only connecting again will help.

Today gmailDisconnect calls shell.disconnectGmail(), which returns nothing, and then always answers true with the status. The lower-level disconnectGmail treats a failed revocation as a non-event, so that information never reaches the front end. I am changing the shell call so it returns an optional sentence. The sign-in is forgotten either way, because keeping a sign-in the person asked to drop would be worse. When a sentence comes back, I return commandFailure with it. I could keep reporting success and add a warning field to the status instead. A failure is clearer, though, because the person has to act by hand. A short comment should note that the sign-in is forgotten even on failure.

Separately, GmailStatus gains needsSignIn, and statusJson must carry it so front ends can say that Google refused the sign-in. Tests should check three things. A successful or already-revoked disconnect answers with the status. A 503, another 400 or an offline revocation fails with the permissions-page sentence. In every case the stored sign-in is gone afterwards.